Several lines in the option-parsing code run past the project's line-length limit. They are the over-limit error message for a key value, the construction of the remaining command arguments, and a few lines of the usage text. The other sources are being brought into one consistent format at the same time: include order, access-specifier indentation, short one-line functions and single-line ifs. This file should match that style so a formatter check passes cleanly. The program's behaviour and its visible output must not change at all.

Five places in this file are too wide. The error returned from ParseCommandArguments, when a name is longer than 255 or a value exceeds KeyWriteLimit for that name, concatenates the value size and a long literal on one line. In ParseOptions, the vector `rest` is built from `args.begin()` plus `cursor.at` through `args.end()` on a single long line. In UsageText, the help lines for `info` and `set` and the exit-code line describing code 7 are long string literals.

The fix is purely layout. For the error message I move the " bytes long; a key of this name holds at most " literal onto its own continuation line, and for `rest` I move `args.end()` to a line aligned under the first constructor argument. The usage strings are harder, because splitting a literal could change the output. I rely on adjacent string-literal concatenation. The info line becomes "...show firmware version and " followed by "build date\n". The set line and the exit-code-7 line are split the same way, each keeping the trailing space on the first piece so the joined text is byte-identical, with nothing lost or doubled and the newline still at the end. I split the literals rather than reword the help text, because the output has to stay exactly as it is. The other files in the same sweep get the same treatment, reflowed by the formatter with no logic touched.

A test should pin the exact UsageText string, or at least the joined `info`, `set` and exit-code-7 lines, to confirm no space was dropped or added at the split points. It should also pin the over-limit error message text, such as the "(name + value + 3 <= 256); nothing was sent" tail. Existing option-parsing tests should pass unchanged, since `rest` still holds the same elements.